Opening the tool writes a network file straight away: when the file named in the tool settings does not exist, loading it creates an empty one on disk, even if the user never touches the Network page. The command-line network commands have the same problem, and they also have to build the whole Network page widget just to list, add or remove networks. Opening the tool should leave the disk as it is. A missing network file should read as an empty list, and the file should only be created when the first network is added. The command line should reach the network file and the station's network without going through the page's user interface.

Right now TFormNetwork does everything for networks. It holds the path, the file's lines, the last file error and the rejected flag in fnNetworkFile, fnNetworkData, fileError_ and fileRejected_. It reads, programs and verifies the station through ReadNetwork, ProgramNetwork and VerifyStation. It also does the file operations New, Add, Adjust, Remove, Clear and Browse, plus conversion to and from configuration files. The constructor loads the file straight away unless loadFile is false. On the file side, loadNetworkFile reports `created` and writes an empty file whenever none exists. So just building the main window puts a file on disk. The commands in the CLI get a TFormNetwork from c.files().network(true) and drive its buttons' methods, so they need widgets, a QLabel and a QProgressBar for nothing.

The cleanest fix is to split the state and behaviour out into a NetworkModel. The model owns the file, the store (memData), the selection, the editor values and every operation. TFormNetwork becomes a view: it takes a NetworkModel& in its constructor and exposes model(), and only the Program() button wrapper stays on the page. One option would be to keep the CLI on the page with loadFile=false and just stop the loader from writing. But that leaves the CLI tied to widgets and leaves two owners of the same state. With a model, the page and the commands share one object, and the CLI includes only the model's header.

On the file side, the load result says `missing` instead of `created`, and loading no longer writes anything. The first updateNetworkFile creates the file. There is one edge case to keep. A path whose directory can never exist must still fail when it is loaded, with an error starting "Cannot create the network file". Otherwise the user would only learn about it at the first Add. So loading has to check that the file could be created, without actually creating it. An empty file that does exist still reads as a valid empty list and is neither missing nor rejected.

In the page, the file fields go away. In their place are showValues, showChoices and showSelection, which fill the controls from the model, and a showing_ flag. That flag matters: filling a QLineEdit or a combo box fires change signals, and onChanged would otherwise write the shown values back into the model or mark fields invalid while they are still being filled. editorOf and markInvalid stay, so the model reports the FieldProblems and the page only colours the editors. The model also has to notify the view when its values, choices or list change. I still need to check how the main window and the configuration-file code call the old page methods, and move those callers to model().

The CLI changes are mechanical: every `page.` becomes `model.` across list, add, remove and the station commands, and noSuchNetwork takes the model. c.files().network(true) now returns a NetworkModel&, and whatever owns it has to change to match. Tests that read memData() through the page now go through model().

The tests should pin down three things. First, a fresh AppRig leaves only settings.ini in its directory and shows no prompts, and the page's model names rig.networkFile(). Second, clicking Clear, typing a name, an APN and a server URL, then Add creates network.dat with exactly one line in the expected default format. Third, at the file level, a missing file loads as missing and empty, leaves the directory empty, and comes into existence on the first update. The existing test of the failing-status read should still show the stores unchanged, now reached through the model.